A setup.ini whose COMPATIBLE_NUM or REGKEYPATH_NUM is set to a huge value, such as 2147483647, should not make a run slow or heavy. The run should finish as quickly as with the shipped file and reach the same update decision.

Today ReadPackageLists trusts the counts. For compatibles it adds one entry per index up to COMPATIBLE_NUM. Sections past those present become empty entries that match nothing, so a count of 3 over one section gives three entries. Registry paths already skip missing keys, but probably still walk every index up to the count. A count near INT_MAX therefore means billions of lookups, and possibly billions of empty entries, for nothing. I want the loop driven by the sections and keys the file actually has, limited by the count. Clamping the count to some fixed maximum would be arbitrary, and it would still waste work below that maximum.

The helper takes the names and a prefix. It returns the numbers below the count in ascending order, each listed once. The prefix match ignores case, and "COMPATIBLE_0" and "compatible_0" count as the same. Names where text comes before the prefix, suffixes that are empty or non-numeric, "01", negatives and numbers that overflow must not match. A count of zero or less yields nothing.

The existing expectation drops from three compatibles to one. I also add a max-count case to the package-ini tests. In this test, I patch the shipped setup.ini to use max counts and check the run still logs "update status:8".